At exit the program saves the screen settings and the spectrum-1 defaults, but if either file cannot be written the failure is ignored silently. The person then loses this run's settings without knowing. The save routines should report failure so that the exit path can tell the user.

Right now SaveScreenSettings, WriteDefaultsFile and ReadWriteDefaultsFile all return void. SaveScreenSettings and WriteDefaultsFile each build their text and hand it to WriteFileAtomically, then drop whatever that call reports, so a read-only directory or a full disk looks exactly like success. The fix is to return bool from all three and pass the WriteFileAtomically result straight through. That helper probably already reports success or failure, so I need no new error path. ReadWriteDefaultsFile needs a clear rule: false only when mode 1 fails to write. When Spectra[1] is missing, when the mode is neither 0 nor 1, and after a read, it returns true, because nothing was lost. The header comment on the combined function says exactly that.

The caller that matters is ExitProgram. It should collect the names of the files that could not be written and show one message listing them, not a dialog per file. Other callers may ignore the result and should still compile, but I will check them. A test should pin down that a write into an unwritable location returns false, and that read mode and the no-spectrum case return true.